When the hint/explanation panel opens, the board should keep its size, with the window growing wider where the screen has room instead of squeezing the board. When the panel closes, the window should give that width back and not stay wide.

Today ShowExplanations takes the change in minimumWidth() as the amount to widen the window. The minimum width is not the room the panel really takes at the current size, so the board can shrink when the panel appears. Closing the panel can also leave the window wider than before, because the growth and the shrink are measured against the minimum and not against what the panel occupied. I'll measure the panel's room with PanelRoom(true) before and after toggling visibility, and resize by that difference. It stays bounded below by minimumWidth() and, when visible, by FitToScreen. Maximized and full-screen windows are still left alone.

The test should pin down three things. The window gets wider when the panel opens. The board stays within a couple of pixels of its old width. On close, the width falls back to no more than the old width or the minimum width, whichever is larger. The width assertion only holds when the frame isn't already at the screen's right edge, so I'll guard it on that. I'll call processEvents after each toggle so the layout settles. Then I'll reopen the panel so the existing minimum-size checks still run with it visible.